When the device sends a very long stretch of text without a line end, the serial debug window places it on a single line, and laying out a line of a million characters freezes the window for a long time. Long text should arrive in the window promptly, shown over several lines.

In flush, a coloured run starts a new block when the last block's length is over maximumRunLineLength, then inserts its whole text. An uncoloured run inserts its text and then a block break. Neither path splits text. A single run much longer than a line therefore becomes one enormous block, and the text area lays out the whole line on every change. I will cut each run into pieces of at most maximumRunLineLength characters. Before each piece I apply the same "block already too long, start a new one" check, and both kinds of run share this loop. The colour is set once on the format. An uncoloured run still ends with its block break after the loop, and an empty one still gives an empty line. The check fires only when a block is already over the limit, so a block can hold nearly two pieces. The test should bound block length at 2 * maximumRunLineLength + 1, not at the limit itself.

The test also needs a case with a run longer than the whole capped text, 3 MiB plus 5. It compares the tail with the inserted newlines stripped, because runs now gain line breaks, and it checks every block's length. The header comment on maximumRunLineLength should say that long runs are cut. The line-end burst benchmark gets a variant filled with 'x' characters, so the time for a million characters with no line end can be measured.